On Linux, a system-wide install puts the native-messaging manifest for Brave and for Vivaldi in the unbranded Chromium folder under /etc/chromium. The project's own packages use per-browser folders under /etc/opt for these two browsers, so the table and the packages disagree. The installer and the packages should put Brave and Vivaldi in the same place. On Windows, Opera should also be registered under its own key, Software\Opera Software, as the project's Windows installer already does, and not only under Chrome's key. Uninstall should remove that registration too.

Today the Linux system table gives both "brave" and "vivaldi" the root /etc/chromium and the folder /etc/chromium/native-messaging-hosts, the same as "opera". On Windows each browser has one row. Brave, Vivaldi and Opera all write to Software\Google\Chrome, and Opera's root is Software\Opera Software. So the table's Linux paths for Brave and Vivaldi are not where the project's packages put them. On Windows, Opera's own key never gets a value, even though the project's Windows installer writes one there. Installing by hand and installing from a package end up in different places.

For Linux I repoint the two rows to /etc/opt/brave and /etc/opt/vivaldi, each with a native-messaging-hosts folder, and I leave Opera on /etc/chromium. I also need to rewrite the comment above linuxSystemRows. It currently says all three use the unbranded Chromium folder, and it should say that none of the three paths is in the vendor's documentation. For Windows I could change Opera's existing row to point at its own key. That would drop the Chrome-key registration, which the comment says Opera reads. A second "opera" row with Software\Opera Software as the folder keeps both, and the table seems to tolerate duplicate browser names, since each row is a separate registration. The Windows comment needs the same update, saying Opera reads Chrome's key and its own, and that the source is forum knowledge and the project's installer rather than a vendor page.

The duplicate name is the edge case. Any code that builds a map keyed by browser name will keep only one of the two Opera rows, probably the last. The browser-locations test builds such a map, so its expected Opera entry has to become the Opera Software path, with a comment explaining why. I still need to check whether anything else looks rows up by name and assumes there is only one. I also need to check that install and uninstall treat the two Opera rows as separate values. Two rows that share a key path would be harmless, but here the paths differ.

Other expectations shift too. The Windows install tests list every registry value written. The per-user list gains the Opera Software value, and so does the machine list for a system install. The count left behind after a per-user uninstall goes from 3 to 4, and the full system uninstall must still empty the machine values. A Linux test, if one checks the system folders, should pin the Brave and Vivaldi paths under /etc/opt. I still need to check whether any such test expects /etc/chromium for them.

The tests should pin down that Opera writes under both keys and that uninstall removes both. They should also pin down that the per-user and machine scopes stay separate after the change.